Named constants cannot yet use elements of constant arrays in every form the language allows. A constant such as `const float E = I[2] * 1.0 + dot(V, V);`, with a built-in call on either side of the element, should fold to a constant. So should a nested index like `I[I[0]]`, elements of constant arrays of matrices like `M[1][1].x`, and `I.length()` or `I[1]` used as array sizes. The same arrays must still be readable at run time through a variable index. Bad constant indices should be reported clearly, since shaders written this way are valid GLSL and should compile.

At present, when `parse_primary` meets a constant array, it makes a private copy the first time, keyed as "%u:constant", and stores the constant as the copy's initializer. Only a bare reference to the whole array resolves to the constant. Any `[` or `.` after it goes through `parse_variable` on the copy, and the result is loaded from a private variable when it is a pointer. So even `I[2]` becomes a load, not a constant. That is probably why a constant like E, which mixes an element with a built-in such as `dot`, fails to fold. It also explains why `I[1]` cannot serve as an array size.

The fix I want is to treat the array as a constant first. `ret.id` becomes the constant array, taken from an existing copy's initializer or from `add_constant`. If no `[` follows, I return it as is, and `.length()` presumably works off the constant too. For that, `add_constant` now has to give an array constant its length through `set_target` using `array_length(name)`, as every value of an array type does. When a `[` follows, I read the bracketed region and parse the index as an expression. If the index is a constant, `element()` folds it, so nested `I[I[0]]` and chained `M[1][1]` fold naturally. Only a non-constant integer scalar index falls back to a private copy, made lazily and reused if it already exists, reached through an `OpAccessChain`. That keeps run-time reads like `I[i]` in working order.

Edge cases follow from this design. An index of non-integer or non-scalar type must throw "invalid index of … type". A constant index past the end must report "index 4 is out of bounds", which presumably comes from `element`. An index that reads `o` must still say "\"o\" is not a constant variable" inside a constant initializer. The copy must not be made twice when an index reads the same array at run time.

The tests should pin down several things. Folding must work with the built-in call both before and after the element. Mat2-array elements with a column index and swizzle should fold. `I.length()` and `I[1]` must work as sizes. A local constant should combine `dot`, `A[1]`, and `I[3]`. Run-time `A[i]` and `I[i]` must work in the same shader. Both error messages need checking. The reference compute case should also check the concrete values, for example E=17, G=16, H=18, N=6 and h's length.